The test helpers are duplicated. This export test header defines its own temporary-directory class and file read/write helpers, while other test files use a shared temporary-directory helper with slightly different names: `WriteFileBytes`, `Path()` and `dir / "name"`. I want one common set of test utilities so that every test suite uses the same directory and file helpers.

Right now this header, inside namespace exporttest, carries a TempDir that creates a directory with mkdtemp under $TMPDIR or /tmp and removes it with remove_all on destruction. It only exposes path(). It also has ReadFile and WriteFile. Elsewhere a temp_dir.h offers a similar helper. Callers reach it in different ways: dir.File(...), dir.Path(), dir / "x" and WriteFileBytes. The duplication means two TempDir types and two file-writing helpers that can drift apart. I'll delete the local definitions and include temp_dir.h instead. The shared header then has to provide TempDir with path() and File(), plus ReadFile and WriteFile, all visible without the exporttest:: prefix.

The callers follow from that. The using-declarations for exporttest::TempDir, ReadFile and WriteFile have to go. Calls to WriteFileBytes become WriteFile, Path() becomes path(), and dir / "x" becomes dir.File("x"). The program test that included temp_dir.h directly probably gets it now through another header, so its include can be dropped. The duplicated CodeOf helpers in two zip test files are also removed, so they probably now come from a shared header; that still needs checking. The existing tests should keep passing, which pins down that files are written as binary and the directory is cleaned up.